Each voice owns all of its per-sample state: smoothers, envelopes, LFOs, glide, oscillator banks and filter. The voice manager renders the voices one after another, each doing its whole sample alone. That makes rendering many voices slow, because the same work repeats per voice and cannot be run over all voices together. I want the per-sample work of all sounding voices run as shared passes across voices. The output must stay the same as today, including the order in which the shared noise generator is drawn and the reset of a voice whose output goes non-finite.

Today a Voice carries everything it needs for a sample as members. That covers the five OnePoleSmoothers (free envelope, noise colour, pitch offset, pressure, timbre), three Adsr envelopes, two Lfo objects, a dsp::Glide, two OscillatorBank instances, a FilterStage, and plain values such as velocity, velocityGain, notePitch, alternate and randomValue. The VoiceManager calls render(left, right) on each sounding voice, and that call does the onset, modulation, oscillators, filter and amplifier in one go. None of this state is shared between voices, so none of it can be run for all of them at once.

I plan to move this state out into shared structures laid out per voice index: VoiceLanes, BankLanes for each oscillator and FilterLanes. The VoiceManager owns them and hands them to each Voice through a small VoiceLaneSet at construction. The voice keeps its index and gets views into its lane for the smoothers, envelopes, LFOs and glide. Because the views expose the same names the code already uses (ampEnvelope.stage and so on), most voice code keeps its shape. For the plain floats I add accessors such as velocity() and notePitch() that return a reference into the lane at index. osc1 and osc2 become references to the shared BankLanes, and the filter takes the FilterLanes and the index. The Lfo include goes, since only the LFO view remains.

I could keep Voice objects whole and just loop them in a tighter way. That keeps each voice's state scattered and gives nothing to vectorise. Having each pass run all rendered voices at once needs the state side by side.

The hard part is ordering. The shared noise generator has to be drawn in list order, as if voices ran one after another. So render splits into three parts. beginSample(frame), called per voice in list order, draws the noise, runs the onset and the oscillator settings, and gathers free envelope, tuning and expression into the lanes. renderSubOscillator runs the sub oscillator with this sample's pitch. renderOutput does the steal fade, the declick and the final sum. The manager's lane passes (modulation, sources, matrix evaluation, banks) sit in between.

A steal fade that ends inside a sample now has to carry across these parts. I keep two private members for it: fadeEndsThisSample, and fadeEndRandom, which holds the onset's random value drawn in list order. onset therefore gains an overload taking the already-drawn random value. The old freeEnvelopeSample goes away, and the oscillator setting code moves into an applyOscillatorSettings helper.

Other code has to follow. The constructor must set up the lane's initial state to match the old member defaults: smoother factors, idle envelopes, LFO and glide values. VoiceManager builds the lanes before the voices and splits its render into renderSoundingVoices. While I'm there, an isSilent/skipSilentSamples pair lets silent stretches skip the work while still running the purge cadence and the matrix row resets. Any code reaching voice.velocity or voice.osc1 directly still needs a look and an update.

Tests should pin down sample-exact output against the current per-voice render. The cases are many voices at once, stolen voices mid-fade, retrigger declick, legato, noise-based sources with several voices, and a voice forced non-finite, which must reset to silence and contribute 0. There should also be a check that skipSilentSamples matches calling renderVoices that many times.